Every tunnel opened to another device looks up the calling user's name from scratch. That lookup may go to a name service, so a busy local user opening many tunnels pays for it every time. Each Open should carry the same user name as today, but a user's name should be looked up once and reused, with the memory for this kept bounded. The gateway's log lines should also use the shared ways of saying which device or peer a line is about, rather than local copies, so rate limiting treats them the same as elsewhere.

Today `openTunnel` fills `open.user` with `nameOfUser(peer.uid)` on every call that gets as far as the Open. Per the comment I am writing for the header, that lookup may ask a name service, and `openTunnel` runs on every new tunnel a local caller opens. One user who opens tunnels over and over triggers the same lookup again and again, and each one may block. The name the other device sees for a uid hardly ever changes while we run, so one lookup per uid is enough.

I will add a `userName(uid)` member backed by a `userNames` map guarded by the existing `mutex`. It takes the lock, returns a hit, and releases the lock. On a miss it calls `nameOfUser` with the lock released, because holding the gateway mutex across a possibly slow name-service call would stall every other tunnel operation. It then takes the lock again and inserts. Two threads can miss on the same uid at once and both do the lookup. That is harmless: `emplace` keeps the first entry and both threads return a name for the same uid. I prefer that to a per-uid in-flight marker, which would add waiting logic for a rare case.

The map needs a bound, because uids come from whoever connects. I will add `kMaxUserNames` at 256 next to the other limits. When the map reaches that size, the next insert clears it. That is cruder than LRU, but it is simple, it caps memory, and after a clear each uid costs one lookup again. One edge case: a user renamed while we run keeps the old name until a clear happens. I think that is acceptable, but it is a real change from looking the name up on every Open. A uid with no name still gets whatever `nameOfUser` returns for it, which the header comment describes as the id in digits.

While I am in this file, I will drop the local `aboutDevice` and `deviceOf` helpers in the anonymous namespace. The calls will go to `LogLimiter::aboutDevice` and to `deviceOfChannel`, which I include from `ServiceRecord.h`. That keeps device-keyed log limiting consistent with the rest of the service, and it keeps only one place that splits `name@device`. `nameOf` stays local. I also need to confirm that `deviceOfChannel` splits at the last `@`, as `deviceOf` did, so that `Opened` keeps the same device string.

Where a failure line is keyed by a connection's credentials, namely the caller in `toCaller` and the relay in `relayFrame`, I will switch from `LogLimiter::aboutUser(uid)` to `LogLimiter::aboutPeer(credentials)`. The stall message in `Transport::sweep` gets the same change. `aboutPeer` probably keys a remote peer by its device and a local one by its uid, so that a remote connection's lines are not charged to whatever local uid it carries. I should check its definition to be sure. `openTunnel`'s own per-user limit message stays on `aboutUser(peer.uid)`, since remote callers have already been turned away by that point.

Tests should pin down four things. Two tunnels opened by the same uid send the same `user` in their Opens, while the name lookup runs only once. That may need a seam or a counter around `nameOfUser`, which still needs a look. Once more than `kMaxUserNames` distinct uids have been seen, the map has been cleared and names are still correct. Concurrent first opens by one uid both succeed with the same name. The tunnel's device, which now comes from `deviceOfChannel`, still matches what the old split produced for destinations with several `@` characters.